Every HTTP request made through the client is handed to a dedicated network thread and handed back again afterwards. That adds thread hand-offs and context switches to each call, and it slows down concurrent requests. Requests should run on the runtime's own threads and event loop, with nothing else in between, and awaiting tasks should still never block on the network.

Today every transfer is sent to one process-wide network thread through Engine::instance(), which is created once and never destroyed. Add and cancel commands are submitted to that thread. It drives a single curl multi handle and resumes the awaiting task by posting to the task's executor. So every request crosses threads twice, even a loopback request. I plan to make Engine an io_context service that uses curl's multi socket interface. The loop's reactor will watch curl's sockets through stream_descriptor, and a steady_timer will stand in for curl's timer. The calling thread starts its own transfer. One mutex will serialise calls into curl. A thread that finds the mutex taken queues its work for the holder instead of sleeping. Wakeup should use defer instead of post, so a completion on a free thread resumes there.

The edge cases are cancellation racing completion, and sockets that curl closes while they are still registered with the reactor. Another is that a new loop after rt::shutdown() must get a new engine. The header comment also needs rewriting. A benchmark should count context switches per request, and it should compare 16 concurrent tasks against one thread driving a bare libcurl multi handle with 16 transfers in flight.